The main window's widgets (the recent-file entries, the code selector box, the menu and toolbar tables, the status bar, the progress bar, the autosave timer and the zoom popup) are public fields scattered across the window class. Tests and any other caller reach straight into them. Session state and child windows, by contrast, are already reached through their own grouped accessors. The widgets should be grouped and reached the same way, so the class's surface is easier to read and change. Every behaviour the tests check today must stay exactly as it is.

Right now the tests read the main window's controls as plain members. They index the recent-files entries as `w->mnuArchivoMRU[1]` through `[3]` and query `w->cboCodigo` for count, text and enabled state. They also drive `cboCodigo` with `setCurrentIndex`. Menus are looked up by name in `w->Menus["mnuArchivo"]`, toolbars in `w->Barras[0]`, and the tests check `w->sbStatusBar`, `w->picPBar`, `w->TimerGU` and `w->mnuEncuadre` directly. Meanwhile the same tests already go through `w->Sesion()` for session data and `w->Hijas()` for child windows such as `fGraf`. So the window exposes three kinds of state, and only one of them is loose.

The need is structural rather than a bug. With dozens of widget pointers sitting as public fields next to methods, it is hard to tell the window's commands from its parts. Every consumer is also tied to the exact field layout. Grouping the controls into one aggregate reached by a single accessor matches the existing `Sesion()`/`Hijas()` pattern. It also leaves one place to change if the set of controls moves.

I could instead write one getter per widget. That would multiply methods for no gain and still clutter the class. I could also make the test fixtures friends, but that hides the problem without fixing the surface. Following the pattern the code already has is the least surprising choice. A reader who knows `Sesion()` will immediately understand the new accessor.

A few details matter. `Menus` is used with `operator[]` by string key. If the accessor handed back a const reference, those lookups would stop compiling. A map's `operator[]` also inserts an empty entry for an unknown key, so I keep the accessor non-const, as the current direct access effectively is. The tests call `trigger()`, `setCurrentIndex()` and similar on the widgets, so the pointed-to objects must stay mutable. `mnuArchivoMRU` is indexed from 1 to 3, so the grouped array has to keep that shape and not be re-based to zero. Otherwise the recent-file assertions shift silently.

Beyond the window class itself, every place that touches these fields needs updating. That includes the window's own implementation, which probably reaches the fields unqualified inside member functions and may keep doing so if the aggregate is a member it can name directly. It also includes any helper that receives the window, such as the busy-attributes guard. The test files covering startup, file opening and closing, new file, code import, toolbars, the code box, autosave and menus all need the same mechanical rewrite. Other sources may also reference these fields, and I still need to look through them.

No behaviour should change, so the existing tests are the pin. They still check that the recent-file entries show the right paths in the right order, that choosing entry 2 swaps it to the top, and that re-choosing the open file does nothing. They check that the code box is filled, disabled or selected as before, and that a click while `GuardaCodigo` is set is ignored. They check that menus and toolbars enable and disable as a block, that the zoom popup keeps its caption order and never appears in the menu bar, and that the status bar is visible, the progress bar hidden and the timer idle on first start. If all of these pass unchanged apart from the access path, the regrouping is faithful.